The file flow tests do not check two things users rely on. First, loading a text file whose first row is a column name should give the new channel that name, and a later load of a file without a header should go back to the default "Channel n". The status bar should also say how many values were missing. Second, the save dialog's FLAC (16-bit and 24-bit) and Ogg entries should be tested from the UI like the other layouts. For FLAC, the file must carry the chosen bit depth, because the two entries would otherwise be easy to mix up.

In LoadNextChannelAddsACurveThatUndoRemoves, the load-next flow is tested only with plain numeric files. The readers now treat a word in the data as a missing value rather than zero, and spectrum channels are documented as named "Channel n". So a header row and a stray word can now mean two different things: a name, or a gap. I want the flow test to show both from the user's side. I'll write a small CSV, "volts", then 1, then x. I expect channel 1 to be named "volts" and the status message to read "Loaded file …, 2 points (1 missing value)". Then I load the plain `next` file again into the same slot and expect the name to fall back to "Channel 2". That catches a stale name left over from the earlier load.

I'll loop over the two paths, undoing after each one, so both loads land in the same slot with the same box and file answers. I won't build two separate blocks. The undo keeps the later part of the test unchanged: the missing-file case still expects every channel but the default to be free. I check the status text only for the named file, because its wording is the part that is new.

In SaveEntryPicksTheLayout, each case pairs a filter-entry index with a file name and the magic bytes the file must start with. I'm adding entries 7 and 8 as FLAC, which start with "fLaC", and 9 as Ogg, which starts with "OggS". The two FLAC files can't be told apart by their magic bytes alone, so I'll also read the bits per sample from STREAMINFO. The 5-bit field minus one sits in the low bit of byte 20 and the high nibble of byte 21. That gives the expression ((b20 & 1) << 4 | b21 >> 4) + 1, which should come out as 16 or 24.

I'll guard the size with more than 22 bytes before indexing, so a truncated file fails cleanly instead of reading past the end. These entry numbers are tied to the order of the save dialog's filter list, which I'll confirm before relying on them.